The messages that the sigrok session import shows the user, such as "no such probe", "missing metadata" or "no sample data", stay in Chinese even when an English translation is loaded. The protocol file code has the same problem. The translation tooling does not appear to pick these strings up under their "SigrokFile" and "ProtocolFile" contexts, so they never reach the translation files. They should be extracted like every other user-visible string and shown in the user's language. This matters most for the command-line decode tool, which reports these errors directly to the user.

Today the file defines a small free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("SigrokFile", text)`. Every error that `importSigrokSession` sets on `result.error` goes through it. Examples are a zip that won't open, missing `metadata`, an unusable rate, probe list or unit size, no logic members, an unknown probe (formatted with `%1`), a damaged member, and a failed `store.writeBytes`. At runtime the lookup key is correct. The weak spot is extraction. lupdate recognises `tr()` by the class it belongs to or by a `Q_DECLARE_TR_FUNCTIONS` context. A bare namespace-level function named `tr` with the context buried in its body is probably either skipped or filed under the wrong context. The .ts files then never get these strings, and the Chinese source text is always what the user sees.

The fix I want keeps the same runtime context name, so existing lookups stay valid, and makes that context visible to lupdate. An empty struct `Text` holding `Q_DECLARE_TR_FUNCTIONS(SigrokFile)` does exactly that. It gives a static `Text::tr` whose context is "SigrokFile", and lupdate reads the macro argument as the context. I considered two alternatives. One is wrapping each literal in `QT_TRANSLATE_NOOP("SigrokFile", ...)` and calling `QCoreApplication::translate` at every site, but that repeats the context string at every call and is easy to get wrong. The other is making the file's code a QObject, which is heavy for a handful of free functions. A struct with a short comment is the lightest option that lupdate understands.

The call sites change only by qualification, from `tr(...)` to `Text::tr(...)`. The macro's `tr` takes optional disambiguation and plural arguments with defaults. The single-argument calls therefore behave as before, and `.arg(probe)` on the unknown-probe message still fills `%1`. The macro comes from the QtCore application header, and the file probably already includes it since it used `QCoreApplication::translate`. I still need to confirm that. Keeping the struct inside the anonymous namespace avoids clashing with another file's `Text`, which matters because the protocol file gets the identical treatment with `Q_DECLARE_TR_FUNCTIONS(ProtocolFile)` in its own anonymous namespace.

Beyond the code, the translation sources need regenerating. Running lupdate should then add the "SigrokFile" and "ProtocolFile" contexts, and those entries need translations before the English output actually appears. I should also grep for any other file that still uses the same free-`tr` pattern, because it will have the same gap.

As for tests, the command-line decode checks are the natural place to pin this down. Asking for a probe that does not exist, for example `--probe CC9` on a shared capture, should produce a one-line failure that contains "no probe CC9". That only holds if the sigrok message is extracted and translated. A missing file and a non-zip input should likewise fail with one readable line. A quick check that the regenerated .ts file lists the sigrok strings under "SigrokFile" would also catch a regression in extraction rather than only in the output.